Today the race window stays at one fixed size. Maximizing it or dragging its edges leaves the field, the labels, the buttons and the eight runners at their original size in one corner. The window should fill whatever size it is given, with every item, face and runner scaled to match, and it should still show the whole field at its reference size when restored. The runners' 32 by 32 pixel art has to stay sharp when enlarged, at any scale and on any screen density, with no blurring, and moving a runner must not leave stray pixels behind.

The runner layer now loads each runner's art as a QPixmap. In runnerRect it sizes every picture at ToPixels(RunnerTwips), and paintEvent draws the art into that rectangle with drawPixmap(rect, pixmap), so the painter does the stretching. That size is fixed for the life of the widget, so the runners cannot follow the field when the window is resized. Stretching on every paint also leaves the look of the enlarged pixels to the painter's smoothing and costs work on every tick.

The fix is to keep the side as a member, side_. The window's new fitting step sets it through a fit call that also takes the places and repaints the whole layer. The art is held as a QImage. I enlarge it once per change of side or screen density with CrispArt, to a whole number of device pixels taken as side_ times devicePixelRatioF, rounded down. I then convert it to a pixmap tagged with that density and draw it at the place's top-left at its own size. The rounding down matters: placeRunners repaints only the logical squares a runner left or arrived at, so a picture even one device pixel bigger would leave trails on fractional-density screens. I do the preparing lazily in paintEvent instead of in fit because the density is only dependable once the widget is painting, and the screen can change with no resize. Comparing against both drawnSide_ and drawnDensity_ covers that case.

Elsewhere, the window has to stop setting fixed geometry and fonts on its items and fit them through its FieldMapping. It also needs to refit on resize and keep a minimum size that follows the screen. The constructor can seed side_ from FieldMapping's default size so that the first paint before any fit is sensible. A test should check that runnerRect follows the side passed to fit, and that the drawn pixmap's logical size never exceeds that side at fractional densities.